When an IRP that stands for a user-mode request completes, completion at the top of the stack handles it like any kernel-originated IRP: it copies the IoStatus into UserIosb and signals UserEvent. Requests that came from user mode need their own completion path so the user-side request is finished properly.

Right now FinishAtTop first checks the IoAllocateIrp case and reports the verifier complaint when no completion routine keeps the IRP. After that it copies IoStatus into UserIosb if one is set, picks up UserEvent and carries on with the usual tail. It never looks at whether the IRP belongs to a user request, so a request carried through irp->Bookkeeping.user only gets the generic IOSB and event handling. That is probably wrong for it, since the user-side status, buffers and wait are likely owned by the user-request object.

I'll add a check right after the IoAllocateIrp check. When Bookkeeping.user is set, it hands the IRP to platform::FinishUserRequest, which comes from the new user_request.h header, and returns early. That skips the UserIosb, UserEvent and later logic. Making it a separate early branch keeps the kernel path unchanged. Because it comes after the verifier check, IoAllocateIrp misuse is still reported. Whether the IRP is freed inside FinishUserRequest still needs checking. A test should complete an IRP with the user field set and confirm the user request sees the final status. It should also confirm that UserIosb and UserEvent on that IRP are left untouched, and that ordinary IRPs still get their IOSB copied and their event signalled.